The image save dialog sometimes names the file for a format it does not offer. The 32-bit float export offers only TIFF and Radiance. Without the special TIFF flag it would default to ".png", and a Radiance-only dialog defaults to ".jpg". A user who accepts the suggested name then gets a file whose extension matches none of the listed formats. The default extension should always be one of the formats the dialog lists. That lets the 32-bit export drop its special TIFF flag and still default to TIFF.

Today `explorer_img_c::extension()` returns "tif" when `EXPLORER_IMG_EXT_TIF` is set. Otherwise it returns "png" whenever `EXPLORER_IMG_TIF` is in the mask, and "jpg" in every other case. It never checks whether the filter it builds lists that format. So a TIFF-plus-Radiance mask yields "png", and a Radiance-only mask (0x40) yields "jpg". The 32-bit float export works around this only by carrying `EXPLORER_IMG_EXT_TIF`. That workaround is fragile and does nothing for masks like BMP plus PNG, which also fall through to "jpg".

I want to keep the current preference: PNG when TIFF is present, JPG otherwise, and the `EXT_TIF` override stays as it is. I will apply that preference only when the mask actually contains the preferred format. When it does not, the default should be the first format the filter lists. The filter is built from the `image_formats` table in its order, so the natural fix is to store an extension string on each table entry and scan the table. The scan checks the preferred bit if it is in the mask, otherwise the whole mask. That keeps the extension tied to the same source as the filter text, instead of growing another chain of special cases. A mask with no image bits, such as 0 or 0x80, still falls back to "jpg". Keeping that fallback matters because those dialogs list only all files and existing callers expect "jpg". TIFF's entry gets "tif", matching what `EXT_TIF` already returns.

With this in place, `ui_save_rgb32f` can drop `EXPLORER_IMG_EXT_TIF` and still default to "tif". The header comment on `extension()` needs updating to describe the new rule. Tests should cover 0x50 giving "tif", 0x40 giving "hdr", 0x0C giving "bmp", and 0x18 still giving "png". They should also confirm that a mask like 0x83 keeps "jpg" and that 0 and 0x80 still give "jpg".